Two things in the main window's start-up and About handling need fixing. On first start the window only fills the screen in one of its sizing paths; in the other it opens at a computed size, centred. It should always open maximized, while still giving back a sensible size on restore. Also, the About window is placed from its size before it has a title bar, so it can stand lower than intended or partly outside the main window. A summary offer also needs hooking in at start-up.

Today fitToScreen has two branches. One computes a size, resizes to it and centres the window horizontally at the top of the available area. The other resizes to the available area less FrameAllowance and sets Qt::WindowMaximized. So only the second path opens maximized. I want the window maximized on every first start, but I still want the first branch's size and position to matter: set while the window is not maximized, they become what a restore gives back. So I keep both branches for sizing and set the maximized state once, after the if/else, with a comment saying so. I also wire the new summary offer into the constructor, after the status line is created, next to the other command installs.

For showAbout, the window is created lazily and moved before it is shown. At that point frameGeometry() has no window-manager decoration, so its size equals size(), and positionFor gets a height without the title bar. I detect that case, outer equal to m_about->size(), and add AboutWindow::TitleBarAllowance to the height. Once the window has been shown and has a real frame, the measured frame is used as it is. One edge case: a window manager that draws no decoration also gives equal sizes, so the window gets placed a little higher than it needs to be. That is harmless. A test should check that a never-shown About window stays inside the main frame once the allowance is added, and that fitToScreen leaves the window maximized on both paths.